On the compete award screen, the Again, Quit and Share buttons sit at a fixed height above the window's bottom edge. When the certificate art is smaller than the window, the buttons end up below it, over the table's bars, instead of on the certificate. The button row should sit a fixed distance above the certificate's lower edge, wherever the certificate sits. A certificate as large as the window should keep today's placement.

Right now BuildButtons places each button at the y value kButtonY, measured in the layer's own coordinates. For a match whose iMatchKind is not 1 it hides the Again button and moves Share and Quit to halfW ± kButtonSpreadTwo, again at kButtonY. That height only works when the certificate fills the window. With a smaller certificate, the row falls outside it and lands on the table's bars.

I'll work out the row's height once, at the top of BuildButtons, and use it in all three placements. The row sits kButtonY above the certificate's lower edge. I take that edge from m_pBackground as its position y minus half its content height. This probably assumes the centre anchor and no scale. The certificate is a direct child of this layer, so its position is already in the layer's coordinates. If m_pBackground is null, I fall back to plain kButtonY, which gives the old behaviour and matches the window-sized case. I prefer this to parenting the buttons under the background. Reparenting would change the coordinate space of their x positions, halfW and the spread, and would disturb the click handling and the accessors that the tests already use.

The award test should check that quit, share and again sit at the certificate bounding box's min y plus 64, with the existing x values. It should also check that every button's bounding box stays within the certificate's min and max y. That second check catches a row that drifts off the art.